When no dish is selected in the dish list, the plan summary comes out without a group name, even though the filled list shows its first dish as if it were chosen. Fill the summary for that first dish. The summary's width should also follow its figures.

FillPlanSummary reads Спр2->currentRow() and uses it directly. When nothing is selected that is negative, so groupName comes out empty even when the list has dishes. A filled list offers its first dish, so the user sees one thing and the summary shows another. I'll use currentRow() when it is 0 or more. Otherwise I'll use row 0 if rowCount() is above 0, and keep -1 only for an empty list, so the empty-name branch still covers that case. I prefer this to forcing a selection on Спр2, which could fire selection handlers and change state elsewhere.

After ShowPlanSummary fills the summary, its figures can change how wide it needs to be. Nothing re-lays the form out here, so I'll call Form_Resize when not in m_tabletView. I'm skipping tablet view on the guess that its layout sizes itself; that still needs a look. A test should check that the first dish's name shows up when no row is selected, that an empty dish list still gives an empty name, and that a resize happens after filling outside tablet view.